When the settings file disappears, loses its folder or gets filled with garbage while the program runs, the next settings change should produce a complete file rebuilt from the shipped defaults. It must never overwrite a file that is already there. Reading settings must never write anything, and must not hang if something other than a regular file sits at the file's path.

Today `OpenForReading` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and only afterwards checks `IsRegularFile`. If a named pipe has been put where a file belongs, the open call itself blocks until a writer shows up, so the check never gets a chance to run. Adding `O_NONBLOCK` lets the open return at once, and the existing regular-file check then rejects the pipe. For regular files the flag should make no practical difference to reads.

The store also needs a way to bring a missing file back in one step. `CreateEmptyFile` followed by a separate write could leave an empty or half-written file behind. `ReplaceFileAtomically` would overwrite whatever had appeared at the path in the meantime. So I'm adding `CreateFile` to the Linux files class. It makes any missing parent folders, which covers the case where the whole folder was removed. It skips that step when there is no slash, or when the slash is at position 0. Then it calls `CreateFileAtomically` with mode 0644. That uses a no-replace rename, so an existing file is left untouched and the call returns false.

The fake and unreadable test doubles need matching overrides. A settings-store test should cover three faults: the file deleted, the folder removed, and the file replaced by noise. For each, it should check that reading leaves the bytes alone and that the next write yields the full defaults with the change applied.